When a door struggles against being opened and is struck, the game wants to play "sound/se43.wav", but the generated asset folder has no such file, so the strike is silent or the sound fails to load. The world's audio output should include a dull knock on wood at slot 43.

The header lists the written sounds as slots below WORLD_SOUND_NUM, 32 in all, each named "sound/seNN.wav" through WorldSoundName. The writer loops over kEffects, which has WORLD_SOUND_NUM entries, so nothing past slot 31 is produced. Slot 43 sits beyond that range, and slots 32 to 35 belong to the equipment and are written with its models. So I cannot just raise WORLD_SOUND_NUM to 44. That would demand entries for 32 to 42 and collide with the equipment's files. Instead I give the door strike its own named constant of 43 in the header and document it next to the other paths. The writer then emits it separately after the loop, with its own EffectSpec, a short noise burst at 500. It is seeded with slot plus one to match the loop's convention.

A test should check that "sound/se43.wav" exists after WriteAudio and that slots 32 to 35 are still left to the equipment writer. The door code that plays the strike probably also needs to refer to the constant instead of a bare 43; that still needs a look.